Checking whether a recording can be written (the `--record`-style path given by the player) relies on POSIX calls made directly in the recording code. That keeps the desktop build from working on Windows, and paths with non-ASCII names are not handled uniformly there. The check should behave the same everywhere: an existing file is opened without being changed, a pipe with no reader is refused rather than waited on, and a missing file is accepted if its folder takes new files. On failure, the recording code should still report why.

Today `GameRecording::check` calls a local `can_write` helper. It opens the path with `O_WRONLY | O_NONBLOCK | O_CLOEXEC` and closes it untouched. If the open fails with ENOENT, it checks the parent folder, or "." when there is none, with `access(W_OK | X_OK)`. Otherwise it puts `strerror(errno)` into `why`. Because all of this uses `fcntl.h` and `unistd.h` directly, the file cannot compile on Windows. The same pattern turns up in the recorder and the score folder code.

I'm moving that logic unchanged into the POSIX platform file as `can_write_file`, declared in `system/platform.hpp`. The Windows platform file gets its own version, which opens the file without truncating and tests a missing file's folder with a file that deletes itself on close. `check` then calls the platform function, so the recording code drops its POSIX headers along with `<cstring>` and `<filesystem>`. The error text "cannot write the recording …: why" and the early return for an empty path stay as they are.

The recorder's open and `fdatasync` calls and the score folder's atomic write need the same move, so the other platform functions arrive together.

Tests should pin down four cases:
- an existing writable file is left unchanged
- a missing file in a writable folder is accepted
- a bare filename is checked against the working folder
- a read-only target fails with a non-empty reason